The live source's streaming thread allocates a new media sample for every time slot, and that means allocating and clearing a whole frame's worth of memory each time. It should reuse its previous sample whenever no downstream receiver still holds it, and so stop churning memory per frame.

Right now LiveSourcePin::Stream creates a fresh CMediaSample of SampleBytes() for each slot. It adds a reference, stamps the slot's start and stop times, optionally delivers the sample, and then releases it. For video-sized buffers that is an allocation and a clear on every frame. The still pin and the tee's converted preview path do the same thing, so I want one helper they can all share. It holds one sample with its own reference. When that reference is the only one left and the size still matches, it resets the sample's length, time and sync flag and hands the sample back. Otherwise it drops the old sample and makes a new one. A downstream filter that is still holding the last sample just causes a fresh allocation, so nothing in use gets overwritten.

In the live pin, the per-sample add-ref and release go away. Inactive resets the recycler after the thread has joined, so a stopped pin does not keep its buffer.

Tests should check three things. A second Next with no other holders returns the same pointer with its time cleared. An outstanding reference, or a different size, forces a new sample. After Inactive the sample is freed.